The Help button and the "Help page:" line of --help always point to help.htm, even when the user's language has a translated help page installed. A Russian user, for example, should get help.ru.htm, so the help matches the language the rest of the program shows.

Right now MainWindow::onHelpClicked opens the literal "help.htm", and helpPageLine in the startup code looks up the same literal through paths::findPage over the page folders. Neither looks at the user's language, so translated help pages are never used. Both places need to agree on one name, so I want a single helper, helpPageName(), that picks the page for the current language. Putting it in the shared ProgramPage header keeps --help honest about what the Help button opens, which is why that line exists.

Edge cases are a language with no translated page and a plain "C" locale, where it should probably fall back to help.htm. I still need to check how the helper reads LANGUAGE compared with LC_ALL. The test runs with LC_ALL=C.UTF-8 LANGUAGE=ru and expects the -h output to contain "/help.ru.htm" followed by a newline. That pins down that LANGUAGE chooses the page even when LC_ALL is C.UTF-8.